In ChooseLanguagesTest::showsTheProgramPictureWithWhiteTransparent, the trailing comment on the transparent-corner alpha check has three spaces before the `//`. The lines next to it use two. The test file should follow one consistent comment spacing so it is tidy, reads cleanly and does not trip style checks.

The test checks the logo geometry and that the pixmap is 140 by 140. It then checks that the pixel at (0, 139) has alpha 0, because white is the transparent colour, and that (70, 104) is fully opaque black. The line for the (0, 139) assertion puts three spaces before its trailing comment. The next assertion puts two, which is the usual spacing before a trailing comment. So the alignment is inconsistent: a small stylistic slip, not a logic error.

I only change the whitespace before the comment, down to two spaces. I do not realign all the comments into a column, because the neighbouring line already uses plain two-space separation. Nothing about the assertions changes. The compared values, pixel coordinates and expected colours all stay the same, so the test should behave exactly as before. No new test is needed, since this is formatting only.